The batch-save dialog (Form13) refuses a grid only when its point count overflows a 32-bit count. A grid such as 200 to 1100 nm at 0.000005 nm passes that check and starts a save far too large to be useful. The dialog should refuse any grid with more than 1,000,000 points, say how many points the grid would have, and stay open. A grid of exactly 1,000,000 points must still be accepted.

The refusal test already covers a zero interval, a negative interval, a non-numeric interval and a count beyond 32 bits (the "データ点" message). Below that overflow, Form13 probably takes any grid. So a tiny step over a wide range gets through and starts a save of hundreds of millions of points. I want one upper bound of 1,000,000 points. Above it, the message must name both the bound ("1000000点まで") and the grid's own count. The user then sees why the grid was refused and how far off it is. Everything else in the refusal stays as it is: the form stays open and unanswered, and BatchSelection and BatchSaveStart are not touched.

The count has to be computed the way the save will step, in single precision. 0.000005 as a float is not exact, so 200 to 1100 nm gives 180000006 points, not the decimal 180000001. I compute it from the same float values the save uses, so the message matches what would really be written. For the bound, 1 to 1000001 at step 1 is one point over and must be refused. The mended case becomes 1 to 1000000 at step 1, which sits exactly on the bound and must answer "OK" with start 1, end 1000000 and step 1. Together these two pin the comparison as inclusive. The new message text still needs checking against whatever the dialog builds for the count.